Working out an index's key form (GUID as text or not, ß as one or two letters) always requires the index's entries to be read up front. That is wasted work for an index with no GUID or ß in its rows. It also forces callers that have no tree at hand to read the tree themselves. Callers should be able to ask for the form without supplying entries, and entries should be read only when a row actually needs them.

Today keyFormOf takes a required reference to the index's entries and walks them in tree order. For each entry it reads the row and, where a part is still open, tries the candidate forms to see which one reproduces the entry's key. So every caller has to produce the entries first. The writer test, for one, calls readIndexTree just to pass them in. For a text index whose rows hold no ß, that read is pure overhead, because partsOf would never find anything to settle.

I'll make the parameter an optional pointer that defaults to nullptr. The function returns early when the index has no GUID or text column. Otherwise it walks rows in table order and looks up each row's entry by pointer, taking the first if there are several. The tree is read lazily, and only the first time a row needs its entry. The pointer still lets a caller that already holds the tree, like expectSoundIndex, pass &tree.entries and avoid a second read. Unreadable rows and entries that match no form still settle nothing, as before. I need to update the header comment and callers, and tests should check that indexes stay sound as rows grow at the end of the last leaf.